The literal pre-filter pauses its costlier near-miss tests when they reject little, but it is slow to resume them once near misses start arriving. After a long run of matching lines, a following run of lines that pass the cheap tests but do not match keeps reaching RE2 for many hundreds of lines. The filter should notice such a shift quickly and reject nearly all of those lines again. It should also avoid small redundant work on every line, such as walks from a line end that stop at once and repeated text searches.

Today each `Tally` in `LiteralChain` keeps three counters. `pays()` counts every line that reaches it. Except on one line in `kTrialEvery`, it declines while `rejected_ * one_in_ < tested_`. When it runs a test it bumps `tested_` and halves `tested_` and `rejected_` together once `tested_` hits `kWindow`. `count_rejection()` bumps `rejected_`. After a long stretch of matches, `tested_` sits in the upper part of the window and `rejected_` is near zero. Once near misses arrive, the test runs only on trial lines. To get back in, enough rejections must build up to cover a large `tested_`. The window also slides only as fast as the trials come. For `surroundings_`, with `one_in` 2, that takes a great many trials at one per sixteen lines, and every near miss in between goes to RE2.

I want a measure that forgets quickly. I'll make the tally a running share in fixed point: `kWhole` is one, and each counted line moves `share_` by one `kWeight`-th of the way toward 0 or `kWhole`. The test runs while `share_ >= worthwhile_`, where `worthwhile_` is `kWhole / one_in`, or on every `kTrialEvery`-th paused line. A single rejection from zero lifts the share by `kWhole / 8`, which already meets `in_order_`'s bar. `surroundings_` needs a handful of trial rejections. Both tallies start at `kWhole` so they run at first. This is small and branch-light enough to sit inline in the header, so the out-of-line `pays()` goes away. Counting moves to the outcome: `count(true)` where a test rejects, and `count(false)` where the in-order pass completes and where `may_match` returns true after the surroundings checks. I still need to confirm that the latter is reached only when `surroundings_` actually ran. The arithmetic is signed `int32_t`, and the division truncates toward zero, so the share can stall a few units above zero or below `kWhole`. That is harmless against the thresholds.

Two cheap savings come along. When the first element is `kAnything`, the walk from the head stops at once. I'll record that in the constructor as `opens_with_anything_` and use `Reach{true, 0, 0}` in its place. Likewise `ends_with_anything_` gives `Reach{true, elements_.size(), line.size()}` for the tail. Separately, the early search for the rarest step's texts repeats what the in-order search does first whenever no step before `rarest_step_` is unsettled. So I'll run it only if some earlier step is still unsettled.

Tests need care because the answer never depends on the tallies, but which tests run does. `FindsTextsAtEveryPlace` reuses one chain across many lines, so the chain can pause a test and then pass a broken line. That test should build a fresh `LiteralChain` per call.

A new test should pin down recovery. Use a pattern like `(.*):([0-9]+):[[:space:]]+(error|warning):.*`, which opens and ends with anything. Run a thousand matching lines through one chain, then a thousand lines such as "a.c:1: fatal error: x". Those carry the texts in order but fail on the surroundings. Expect well over nine hundred of them rejected.